Running the listing command without --system exits with status 2, but the user is not told what is missing. The command should name the missing --system option and print a usage line, so that someone running it by hand can see how to fix the call.

The test for this exits with status 2 and expects no particular output. The case carries an empty expected string, and the loop only compares output when the expected string is non-empty. That gap probably lets the command exit silently, or print something arbitrary, and still pass. I want the command to print "ravo-cli: missing --system" and then the line "usage: ravo-cli listing --db DIR --system DESIGNATION". The exit status stays 2, which keeps it apart from the status 1 used for runtime failures such as an unknown system or a missing database.

The argument handling in the command's source still needs a look to find where the missing-option branch exits. I also need to check whether the message goes to stdout or stderr, and whether the test's captured output includes both. In the test, the `!c.output.empty()` guard goes away, so every case has its output compared exactly. This also pins the other error messages completely, and the `fs::is_empty(work)` check still applies to each case.